The command-line code does not follow the naming rules the rest of the project uses. Its option structures are called CliOptions and CliParse, while other types such as TTargets, TReport and TGenerateRequest carry a T prefix. Its constants use a k prefix (kMinDpi, kProblemTypeCount, kMinPlaces and so on). The mix makes the code harder to read and review. Bring the command-line parsing, its header, the shared problem-type constants, the runner, the tests and the fuzz harness into line with the project's style. The program must behave exactly as it does now.

The parser reads arguments into a CliOptions held inside a CliParse. ApplyValue checks each value against file-local constants: kMinDpi and kMaxDpi (10 and 1200), the word tables kTypeNames, kDecimalWords, kRegroupWords and kDivisionWords, and the shared kMinPlaces, kMaxPlaces and kProblemTypeCount from the problem-type header. Every other type in the surrounding code carries a T prefix: TTargets, TGenerateRequest, TReport, TOutputResult. The constants use a k prefix that the rest of the project probably does not use. This is only a style mismatch, and nothing is broken at runtime.

I will rename the two structs to TCliOptions and TCliParse and drop the k from every constant. A `using CliOptions = TCliOptions` alias would let old code keep compiling. But it would leave two names for one thing, which is the inconsistency I want to remove, so I will do a full rename. The change should be purely mechanical. The same bounds, the same word order in each table (position maps to the enum value through static_cast), and the same error paths must stay as they are. The tables' order matters because ParseWord and ParseType return the index cast to the enum. Renaming must not touch the string contents at all.

The shared constants change in the problem-type header: ProblemTypeCount, MinPlaces and MaxPlaces. Every user of those must follow. That includes ParseType and the --places check here, the conditions test that loops over all problem types, and the fuzz harness that checks problemType is below the count. The CLI header changes the struct names and the ParseCliOptions return type. The runner takes the options by const reference in ReadTargets, RequestOf and WriteDocx, so those signatures need updating too. The runner's own exit-code constants (kWriteFailed, kRefused, kSignalled) follow the same rule. The progress type it passes is named CliProgress and becomes TCliProgress, and I should check its declaration matches. A project-wide search for the old names is still needed to catch anything I have not listed, such as the window code, which may share these constants.

The edge cases are name clashes. Dropping the prefix turns constants into plain words like Refused, Signalled or MinDpi. In an anonymous namespace these could shadow or collide with other identifiers in the same translation unit. The enums are all enum class with pt-prefixed or capitalised scoped values (Regroup::Every, DecimalMode::UpTo), so they do not leak into the namespace. Still, I want a clean compile with warnings on to confirm nothing shadows. The test suite in the options tests is named CliOptions in its TEST macros. That is a gtest suite label, not the type, so it can stay and will not clash with the renamed struct.

Formatting follows the rename. The long brace-initialised argument list in ReadsEveryOption is aligned to the opening parenthesis. The type name grows by one character, so clang-format will re-indent each of those lines by a space. That is noise, but it keeps the formatter check quiet.

No new test is needed because behaviour is meant to be identical. The existing tests are the guard. They cover the defaults, reading every option including the 15-place and maximum-seed cases, types by number and name, and the conditions tests across every ProblemTypeCount value. They must compile against the new names and pass unchanged. The fuzz harness should still build and keep asserting the dpi bounds of 10 to 1200 and the places bounds of 1 to 15. It spells those numbers out rather than using the constants. I will leave that as it is, since folding it in would be a separate change.